The struct that describes one row of the command table is called CommandSpec. The name reads as though it were a specification, but each value is only one entry in a flat table: a menu, a separator, a tool bar, a tool button, a font box or an item. Code that walks the table already calls the loop variable "entry" in places. I want the type renamed everywhere it is used: the header, the builder, TextCommand::caption and the tests. Its fields, the table contents and all behaviour stay exactly as they are, so the name simply matches what the thing is.

Today app::commandTable() returns a std::span<const CommandSpec>. Every consumer iterates it by const reference. That includes CommandMap::build, TextCommand::caption, a helper that collects flags by name, and several test files. The struct holds plain const char pointers (name, parent, caption, shortcut, runs, tip, icon) and a flags word. It describes a single row, and rows of very different kinds share it. The builder already names its loop variable "entry", and its comment speaks of "every entry of table". The type name is the odd one out.

I am choosing a straight rename to CommandEntry over alternatives such as a type alias that keeps both names alive. A second name would leave two spellings in the code for the same thing, and this is internal code with no outside users to protect. The change belongs in the header: both the struct definition and the commandTable() declaration. After that the compiler finds every remaining use, because a stale CommandSpec no longer compiles. That makes the rename safe to do mechanically.

In this test file the uses are all type positions. The using-declaration at the top changes. So do the keys() and isItem() helper parameters, the return type of find() and its loop, and every range-for over commandTable(). The local pointers in buttonsRunExistingItems, spotCheck and buttonsShareTheirItems change too. I am leaving local variable names such as c, target, preview and help alone, since they read fine. In TextCommand::caption the local iterator is called "spec" and the other test's loop variable is also "spec". I am renaming both to "entry" so no word for the old concept lingers. The lambda parameter there can stay "s".

No behaviour changes. The struct layout, field order, the flags enum and the table data are untouched, so every test assertion keeps checking the same facts. Those facts are: no null text fields, unique names with empty names only on separators, parents before children, shortcuts that parse and are bound once, consistent flags, runs that point at real items, nine visible top-level menus in order, four tool bars and the spot-checked rows. I have to make sure that I change only type spellings and not any of those expectations or string literals.

One thing still needs a look. The definition of commandTable() in its source file probably declares a static array of CommandSpec along with the function's return type, and both have to follow. Any other file that names the type, such as the main window setup or further tests, turns up through the build. A text search for the old name after the edit confirms nothing is left in comments either.

Testing here means the existing suite passes unchanged apart from the spelling. No new test is warranted, because the only guarantee that matters is that the table and what is built from it are identical. Passing the table tests, the builder test and the text-command mirror test, with no edits to expected values, pins that down.